The program cannot start at all on a machine without the SDL library, even though SDL is only needed to play sound. Users who only want to generate or save signals, or who run on a system with no SDL installed, are blocked from the whole application. Instead, a missing or unloadable SDL should affect only sound output: the program should start normally, offer the default output entry, and report clearly why the sound system could not be started. When SDL is present, playback should behave exactly as it does today.

Today the wave-out back end calls SDL directly: the constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and calls StartAudio, which probes for a PulseAudio sink, then runs SDL_InitSubSystem(SDL_INIT_AUDIO) and records initError_ through SdlReason, which reads SDL_GetError. Every other entry point (device enumeration, open, write, reset, close, lost-device checks) also goes straight to SDL functions. Because these are ordinary calls, the executable needs SDL at link time and the dynamic loader refuses to start the program when the library is missing, long before the code can say anything useful.

The fix I want is to reach SDL through a runtime-loaded function table, an accessor Sdl() backed by a loader LoadSdl that reports a reason on failure. The sound code keeps using SDL's types and constants such as SDL_AudioSpec, SDL_INIT_AUDIO and SDLCALL, so the header is probably still included through the new library header for declarations only, while the binary no longer links against SDL. Doing it this way, rather than wrapping the whole back end in a build-time option, keeps one binary that works both with and without SDL, and every call site changes mechanically from SDL_X to Sdl().X. The sndfile side appears to be getting the same treatment, so the pattern matches.

Ordering matters. Setting the signal-handler hint in the constructor would now call into a library that may not be loaded, so the hint moves into StartAudio, after a successful load and before InitSubSystem. The PulseAudio probe stays first: with no sink there is no reason to load SDL at all. If loading fails, initError_ becomes "The sound system could not be started: " followed by the loader's explanation, and initialised_ stays false. StartAudio can run again when the subsystem restarts, so LoadSdl has to be cheap and harmless on repeat calls, and the library should stay loaded once loaded, because the closer thread may still be running Sdl().CloseAudioDevice on a detached device; the destructor waits for the closer before quitting the subsystem, and I need to confirm the loader never unloads underneath it.

Edge cases sit wherever code can run without a loaded library. SdlDeviceCount already returns 0 when not initialised, so GetNumDevs yields 1 and the default entry remains. In GetDeviceName for the default device, the info call is guarded by initialised_, but the later free was unconditional; SDL_free accepted null, yet an unloaded table cannot, so the free must only happen when name is non-null, which only happens after a successful call. GetDeviceRate calls the default-info query and free directly, so I need to check that it is never reached with SDL unloaded. Open, write and close only act on devices that exist, which requires a successful init. SdlReason itself calls GetError, so it must only be used once loading has succeeded, which holds for the init and open failures.

Beyond this file, the build must stop linking SDL and start providing the loader, and anything else calling SDL directly needs the same conversion; that still needs a search across the project.

For tests, the valuable cases are the unloaded path: if the loader can be made to fail, construction must not crash, the device count must be 1, the default name must come back without touching SDL, and the init error must carry the loader's reason. With SDL present, existing playback tests should pass unchanged, which confirms the indirection is transparent.